Checking protected places is slow under Wine. Reading a folder's volume there means a round trip to another process, and stamps read through handles cost more than a listing that already tells them. Folders made without stamps also need a plain, fault-injectable path. Checks must stay correct on Windows, where a folder can be another volume mounted inside a drive and where NTFS listings may show stale times.

Today the header offers only CreateFolderStamped for tests to fault. MakeLevels falls back to a bare CreateDirectoryA when no stamps are wanted, so the test hook SetFolderMakeFault never sees those folders. I want a CreateFolder that asks the same hook first and then makes the one CreateDirectoryA call. It answers 0 or the system's error, and if GetLastError is zero it answers ERROR_GEN_FAILURE so a failure never reads as success. The comment on FolderMakeFault then has to name both makers.

For speed I need to know two platform facts, and I state them as predicates rather than scattering Wine checks. ListingTellsStamps says whether a listing reports each entry's index and change time as a handle would at that moment. VolumeFollowsDrive says whether a handle's volume serial is the one of the drive that ResolvedPathOf names. Both are true only under Wine. I detect Wine once by whether ntdll exports wine_get_version.

On Windows both stay false. A mounted volume inside a drive breaks the per-drive shortcut, and NTFS listings may lag behind a handle. ProtectedPlaces can then cache volumes per drive root only under Wine. Tests should pin down that a folder's volume matches its drive root's across C:, Z: and mapped letters. They should also check that lines checked together are each judged by their own folder.